The processing stages each rebuild a bitmap in their own way, and the results disagree. Resizing the canvas or converting to black and white keeps only the file location of the original and loses the rest of its per-image settings. The "alpha is fully opaque" state is also handled inconsistently, so blending and merging can pick up a stale value. I want every stage that replaces an image to carry the original's settings over the same way. The opacity state should stay with the alpha plane it describes, so that blending, watermarks and merges act on the correct value.

Right now this file has its own ReplaceImage. It detaches the old alpha, assigns the new pixels, and then adopts a passed-in alpha plane while setting an alphaFull flag on the bitmap. The black-and-white conversion has a different helper, ReplacePixels, which keeps the bitmap's own plane and copies the flag across. Both build their result bitmap with only SetLocation from the source. So two almost identical helpers each have their own ideas about alpha. Whatever else the original carries, probably the black/white method, minimum file size and ICC profile (the loader's new nearest stretch copies exactly those), is dropped whenever a stage rebuilds the image.

The other problem is where the "fully opaque" flag lives. BlendBlock reads source.AlphaFull() from the bitmap, but the test that matters is about the plane it is about to use. ApplyWatermarkTransparency edits the plane's bytes and then clears the flag on the watermark bitmap. MergeBitmapRect copies the source's flag onto the scaled bitmap. Keeping the flag on the owner means every detach, adopt and assign has to remember to move it separately, and that is exactly what the two helpers do differently.

I will move to one shared ReplaceImage(bitmap, out) and a PrepareResult(bitmap, out) from a common header, and treat AlphaFull as a property of the alpha plane itself. The result bitmap is prepared from the original, gets its pixels, and has its alpha plane adopted onto it before the swap-in. Once the flag sits on the plane it travels with it and nobody has to copy it. I could instead add a metadata-copy step to each local helper and keep passing alphaFull around. That keeps the duplication and the chance of the two helpers drifting apart, so a single shared pair is better.

In ResizeCanvas the new plane gets SetAlphaFull(oldAlpha->AlphaFull() && (!grows || fillAlpha == 255)). It stays full only if the old plane was full and no partially transparent border was added. With no old alpha, no plane is attached. BlendBlock switches to !alphaPlane->AlphaFull(), and the existing format and size check on the plane is unchanged. The watermark transparency clears the flag on the plane it just modified. MergeBitmapRect copies the source plane's flag onto the scaled bitmap's plane. In ConvertToBlackWhite I detach the plane from the original, adopt it onto the 1-bit result, and call the shared ReplaceImage, so the alpha survives unchanged. The loader's dpi equalisation now uses a nearest-neighbour stretch that handles any pixel format, including 1-bit, and copies the same settings by hand. That fits, though it does not use the shared helper.

Other places that still call SetAlphaFull or AlphaFull on the owning bitmap, elsewhere in proc and in the writers, need a look. Otherwise they will read a flag that nothing sets any more. I also need to confirm that AdoptAlphaChannel does not reset the plane's flag, and that ReplaceImage takes the alpha plane from the result and not from the original.

Tests should check several things. A canvas resize and a black-and-white conversion keep the original's location, ICC profile and other settings. Growing a canvas with a full alpha plane stays full only when fillAlpha is 255, and shrinking keeps it full. A watermark given transparency actually blends and is not treated as opaque. A merge of a source with a non-full plane blends. A black-and-white conversion keeps the alpha plane byte for byte.